Loading a content image allocates its own storage and keeps growing it block by block while a file is read. Comparing many files therefore means a stream of heap allocations and reallocations. Worse, the figure callers use to budget memory per image is only an estimate built from the file's size and may not match what the loader really uses. I want callers to be able to set aside exactly the storage one image of a file up to a given limit needs, and have loading and comparison work inside that storage, with no per-file allocation. Match results must stay the same.

Right now `LoadContentImage` starts with a `words` vector sized for `min(length, limit) + 4` bytes. If a read reaches that room, it grows the vector by `kContentBlockSize`, capped at `limit + 4`. After reading it shrinks the vector to the words actually read and sizes `prints` to match. `ContentImageCost(size)` returns `size + size / 4 + 64 + sizeof(ContentImage)`. That is a rough guess, and it says nothing about the temporary peaks during growth or about a file that grew past its listed length. So the memory budget and the real allocations are separate things, and every load pays for several allocations.

I want the caller to own the storage. The loader will take a `std::byte* room` and fill it. `ContentImage` will hold plain pointers into that room in place of vectors. Then `ContentImageCost` stops estimating and states how much room the loader needs for a given `limit`. I'm renaming its parameter to make that clear, because the argument is now the limit, not a file's size. The room holds words for `limit + 4` bytes, which is the limit and one word more, so a file that grew still shows. It also holds one print byte per word, placed right after the words. A small helper, `(limit + 7) / 4`, gives that word count, and the loader and the cost both use it so they can't drift apart. I round the total of 5 bytes per word up to 64. That probably keeps the rooms aligned when a caller carves several of them out of one block. I could have kept the vectors and called `reserve` up front, but a vector still allocates once per image and hides the budget. A borrowed buffer makes the cost exact.

Edge cases. Reading now always stops at `capacity = limit + 4`, whatever the file's length, which is fine because the room is there anyway. Zeroing the partial tail now writes from `bytes + readable` up to the next word boundary. Since `readable` is at most `limit + 4`, that stays inside the words the helper counts. An empty file gives zero words, and `SameContent` has to test `readable == 0` because there is no `empty()` to call. The word pointer comes from casting the room, so the room must be at least 4-byte aligned. The caller has to guarantee that, and I need to check how the callers allocate. The prints region starts at `4 * WordsRoom(limit)`, so it can never overlap words that are in use.

The image now borrows its room, so it must not outlive it or be used after the room is handed to another file. I'll have to check every caller for that. `PrintsMayReach`, `SameContent` and `MatchAtThreshold` switch from `.data()` to the raw pointers. The word count comes from a `wordCount()` on the image, which presumably returns `(readable + 3) / 4`, the same value the old code used when it resized.

Outside this file, the header has to change `words` and `prints` to pointers, add `wordCount()`, and update both signatures. Every caller of `ContentImageCost` has to pass the limit, not a size, and allocate a room of that size before it loads. Any caller that copied images or counted on vector ownership has to be reworked too.

Tests should load an empty file, a file with a partial last word (and check the padding bytes read as zero), a file of exactly the limit, and a file longer than the limit. In each case `readable` must stay at or below `limit + 4`, and nothing may be written past `ContentImageCost(limit)` bytes. A guard pattern after the room would catch that. They should also confirm that `SameContent` and `MatchAtThreshold` give the same answers as before for pairs of identical files, pairs that differ, and pairs where one file is empty.